On-device transcription is slow on long recordings. After conversion, every 45-second chunk is recognised one after another on a single thread, so a long file uses one core while the others sit idle. The progress shown only counts chunks, with no idea of time remaining. Recognition should use the machine's cores, with one per core by default and a way to set the count. The transcript must come out exactly as before: words in chunk order and at the right times. Progress should reflect how much audio has been recognised and, when it can be known, the seconds left.

Today `TranscriptionService` converts the file to 16 kHz mono PCM on its own thread. It then loops over the chunks in `recognizeChunks`. For each one it posts a progress event based on i/n, calls `beginTask()` to swap in a fresh `RecognitionTask`, and runs `recognizer.recognize` synchronously. The whole recognition phase is serial, so wall time grows linearly with audio length on one core. The chunks are independent apart from their offsets, so they can run in parallel.

I'll hand the chunk paths to a separate `ChunkRecognizer` that runs them on several threads and returns the outcomes in chunk order. The existing loop over outcomes can then stay nearly as it is: skip `noSpeech`, shift by offset, report errors. I prefer this to spawning threads inside the service. The service already serialises work on `m_queue`, and keeping the parallel part in one place makes it testable. The thread count is a new constructor argument. Zero or less means the default per-core count, and it is stored as `m_threads`. To report progress by audio seconds, `Chunk` gains a `duration`, and the total becomes the last chunk's offset plus its duration. That requires the chunking code to fill in `duration`. `TranscriptionEvent::progress` gains an optional `secondsLeft`. `beginTask` now covers one whole recognition rather than one chunk. Chunks are removed once, after recognition finishes.

There are edge cases. A zero total must not divide, so the share is 0. The chunk label must be clamped to n. When one chunk fails, others get cancelled, and a cancellation must not be reported as the cause. Tests should pin down several things: ordering and offsets stay identical regardless of the thread count, the first real error is the one reported, progress stays monotone within [0.15, 1], and chunk files are removed on every path. The benchmark should time transcription across all cores and report peak memory.